Every repaint of an opaque resource picture on an X drawable sends the whole image to the server again. That wastes bandwidth and time on windows that repaint often. The picture should go to the server once and be reused afterwards, with the same pixels on screen and in memory.

Today DrawOpaqueBitmap builds a fresh X pixmap through PixmapOf on every call for an opaque 8-bit RGB pixbuf, or falls back to an image surface. Each repaint therefore uploads the pixels again. I want to keep the first pixmap on the pixbuf with g_object_set_data_full, so later drawings are a copy on the server. I reuse the kept pixmap only when its display and screen match the target's. Scaled targets get no cached pixmap. If a kept pixmap exists for a different server, I return a fresh uncached one rather than replace it. The header comment has to say that the bitmap's pixels must not change after the first drawing, because the cache is never invalidated.

The test in OpaquePicturesArePaintedAsTheirPixels should draw twice on the same context. The second call then comes from the kept pixmap, and the existing pixel check pins down that the cached path paints exactly the same pixels and nothing around them.